Several settings that are saved with a project do not mark the document as changed when the user alters them. These are the plot range, the 3D surface box, a row's colour, the quality and thickness sliders, the selected input tab, the surface panel's page and the lock button. After changing only these, closing or switching projects gives no prompt to save, so the edit is silently lost. Every user change to project-stored state should mark the document modified. Changes the program makes on its own, such as loading a project, should not.

Today the modified flag is set from a few places, such as note edits calling state_.document.SetFileModified(true). Many settings the project keeps never reach it. PlotRangeAdapter::SetRange only forwards to plot_.SetRange. SurfaceRangeAdapter just inherits TerrainAdapter's box setter. The row colour picker only drives rowColorChanged, which replots. onSliderPane sets quality or thickness without any bookkeeping. The cause is that these paths were treated as view state even though the project saves them.

The adapters have no access to the document, so I pass core::DocumentState& into PlotRangeAdapter and SurfaceRangeAdapter from MainWindow. SetRange and a SetBox override then flag the file after applying the value. I deliberately leave SetDefaultRange alone. For colour I can't hook rowColorChanged, because its own comment says it also fires when the program sets a colour, for example while loading. I add a separate rowColorChosen signal, fed from the picker's colorChosen, and connect it to MarkModified. In onSliderPane I call MarkModified only after the early return for next == value, so a slider nudge that lands on the same value doesn't dirty the file.

Other places need the same care. The input tab's currentChanged should mark modified only when tabView_->selecting() is false, so opening a project doesn't dirty it. The surface panel's page change already skips the writing_ case and should now mark modified before replotting. onLock gets a MarkModified too. Tests should check three things. First, each user action sets the modified flag. Second, loading a project, including programmatic colour and tab changes, leaves it clear. Third, a slider move to the same value leaves it clear.